Every string-get (opcode 311) builds a fresh string value before it reaches the task's string register, even when the source is a string constant or a plain variable. For string-heavy scripts this per-read copy is wasted work. These reads should hand the existing value over directly, with results unchanged whether or not a join is pending.

Today op_string_get always calls value_of(e, r, 1) to produce a new StrValue. If no error is raised, it moves that value into deliver_string, which appends it to STR_WORK after a join and otherwise replaces STR_WORK. For a constant operand, or a variable whose StrVal the escape pass leaves untouched, that intermediate value is pure overhead. I want a delivery that takes a const reference, so the register can share the value instead of receiving one built for this read. That means adding deliver_value beside deliver_string, with the same join logic of clearing STR_OPE and appending, or assigning. I am not changing value_of itself, because other opcodes rely on it producing an owned value.

The shortcut applies only when r.op[1].kind is StrConst, or when r.var[2] is non-negative and e.vars[v].StrVal.escapeFree() holds. Everything else still goes through value_of. The direct path skips the errorFlag check, so I need to confirm that reading a constant or a variable can't set it. Tests should cover a constant and an escape-free variable, each both with and without a preceding join. They should also check that a variable that fails escapeFree, or has a negative var[2], still takes the old path with identical output.